The host refuses the photo paper sizes plugin_g offers, such as 4X6, 4X6FULL, L and 2L, as unknown media sizes, even though their names fix the paper size. Those sizes should print. The keywords NC, LL, WX100 and WX200 name no paper size the host can work out, so the host cannot print them. It should refuse them with a message that says why, not treat them as misspellings. Since photo sizes now reach plugin_g, its mechanism-sequence values for each size and medium should be pinned by a test.

Today the host looks up a media-size keyword in a fixed table, exact and case-sensitive. Anything it does not find is reported as an unknown media size, with a case-insensitive suggestion when one matches. The photo keywords are not in that table. So a user asking for L or 4X6 is told the keyword is unknown, which is wrong. For NC or WX200 the same message is misleading, because the plug-in does take those keywords and the host simply has no size for them.

I add 4X6, 4X6FULL, L and 2L to the size table. 4X6FULL has the same dimensions as 4X6 but is printed with the host's margins. I keep a separate list of keywords whose names fix no size, and refuse those with their own message. I could leave them as plain unknowns, but then the user cannot tell a typo from a real keyword the host cannot size. The check stays case-sensitive, so "nc" still falls through to the ordinary unknown-size path. I also pin L at 720 dpi in the geometry test, at 2522 by 3600 pixels.

Once photo sizes reach plugin_g, its mechanism-sequence lookups through GetSNRscTable, for keys 10005 and 10006, depend on both the size key and the media key. The test should read every listed size in each group, across all eight media keys, the way the job reads them. It should also pin the fallbacks. A size key the tables do not list, 999, must take the last row. A medium with no key, 77, must take the last column, the same as medium 6. Without the fallback cases a table change could silently shift an unlisted size onto a different row.